Every database the program supports (SQLite, PostgreSQL, SQL Server) has its own hand-written schema and demo scripts. Any change to a table must be made three times and kept in step by hand. The files can drift apart without anyone noticing. I want the tables, indexes and demo rows described once, with each database's SQL written out from that single description. The program should use that SQL when it creates a database. Database administrators also need a way to get the same script for their own tools, in particular a SQL Server script they can run with sqlcmd.

Today `TCriadorDemo::AplicarScripts` looks in the `:/db/<pasta>` resources for `schema*.sql` and, when asked, `demo*.sql`. For each group it runs the base file first and then the area files in name order. The SQL therefore lives in separate copies, one per database folder, and nothing checks that the copies agree. I want a single description in db/esquema. A generator would turn it into statements, and `AplicarScripts` would run the generator's schema and demo output for the dialect its folder name selects. The same generator also backs a new `--gerar-esquema BANCO PASTA [--demo]` entry point, which writes schema.sql and, if requested, demo.sql.

The folder name has to map back to a dialect, so I will add `Dialeto::PelaPasta`. It tries each `TipoProvedor` and compares against `PastaScripts()`. An unknown name raises `ErroVexo`, and the command line reports that error. The generator needs the per-database differences, and `Dialeto` is already where those belong. I considered letting each dialect produce whole statements, but that would repeat most of the SQL. Instead I will add small hooks with defaults that SQLite and PostgreSQL can share. Those hooks are: a column type for each `TipoLogico`, where identities carry their primary key; `NomeObjeto`; `ColunaAnulavel`; `CriarTabela` and `CriarIndice`, which default to the `IF NOT EXISTS` forms; `FimDeLote`; and `LiteralDataHora`.

SQL Server overrides all of these hooks. It puts tables under `dbo.` and tests for their absence through `OBJECT_ID` and `sys.indexes`. It spells out `NULL` so that columns do not depend on ANSI_NULL_DFLT. It ends each batch with `GO` for sqlcmd. It writes datetimes in ISO form with a `T`, because the spaced form follows the session language's date order. SQLite maps `DataHora` to TEXT, and both identity types to `INTEGER PRIMARY KEY AUTOINCREMENT`, since its integer key is already 64 bits. `TipoColuna` is pure virtual, so the PostgreSQL dialect must implement it as well. That dialect and the generator itself still need their own look.

Tests should check several things. `PelaPasta` must accept the three names and raise an error for any other. The SQL Server output must contain the `dbo.` prefix, the `GO` lines and the `T` literals. The default `CriarTabela` and `CriarIndice` text must be correct for the other databases. A database built from the generated SQL should end up with the same tables and demo rows the old scripts produced.